After a quick import on the load page ("Быстрый выбор параметров для работы"), the newly added series land in the project, but the workspace panel stays collapsed, so users don't see them. When an import adds series, the workspace should open. When the import adds none, for example because only a text column was ticked or the dialog was cancelled, it should stay closed.

Today clicking Button4 on the load page opens the quick-load dialog and runs the import as a job. Nothing then touches PanelWorkSpace, which stays collapsed after a file is opened. The imported series are in Project(), but the user has to find and expand the panel by hand to see them. I want the panel opened only when the import really grew the series count. Opening it on every import would pop it open after a cancel, or after an import of only a text column, which adds nothing. The check should therefore compare the project's series count before and after the job, not look at the dialog's result. This probably needs the load page to reach the WorkSpacePanel.

The test should cover three cases on the same sheet. Ticking items 1 and 3 should give two series and an open panel. Ticking only item 2, the text column, should give zero series and a closed panel. A rejected dialog should give zero series and a closed panel. Each case should start from a fresh window, confirm the panel is collapsed before the click, and wait for the job to finish.